In the cash disbursements window, typing something that is not an amount into the Payment cell of a supplier's open-invoice grid is silently rejected. The cell just keeps its old value, and no message is shown. The distribution grid already tells the user "« … » n'est pas un montant." and puts focus back on the cell. The invoice grid should behave the same way so that users understand why their entry was ignored.

Right now Tcashdisb_frm::connectActions wires only LineGridModel::amountRefused, to a slot that hard-codes gridLines_ and lineModel_. The invoice model also emits amountRefused(row, column, text) when parseMoney fails, but nothing listens to it, so the refusal never reaches the user. I could write a second, near-identical slot for the invoice grid. Instead I'll give amountRefused a QTableView* argument and connect each model through a lambda that passes its own grid: gridLines_ for the lines, gridInvoices_ for the invoices. Focus and the current index then come from grid->model()->index(row, column), which removes the hard dependency on lineModel_. The deferred QTimer::singleShot(0) is kept so that the message box doesn't open while the view is still inside setData.

Taking the member pointer to InvoiceGridModel::amountRefused needs the complete type, so the header must include the InvoiceGridModel header rather than forward-declare it. The test should cover both grids. After selecting a supplier, typing "douze" into invoice row 0, column Payment must return false, show the localized message, and leave that invoice's payment at zero. The existing distribution case, on the Debit column with "not a supplier" checked, must keep passing. The test should clear the captured message between the two cases.